The print preview can only show and export the sheet as the printer's page. Users who send their ID photos to a photo lab need that sheet laid out on the lab's paper at the lab's resolution. They also want thin cut marks at the photo corners so the photos are easy to trim. The aspect-ratio warning is also a little off for formats defined in inches, because it compares against rounded millimetres. The preview should offer the lab paper, the resolution and cut guides. It should remember those choices, and the printed sheet should follow the cut-guide choice.

Today `format_cmbChange` converts the chosen format to whole millimetres through `SheetSizeMm` and passes width and height separately to `SetPhotoSize`. `CheckAspectRatio` then takes the target ratio from `PhotoWidthMm()` over `PhotoHeightMm()`. For a 1.5 x 2.5 in format that is 38/63 and not 0.6. The check allows a 10% tolerance, so this rarely changes the outcome, but it is still the wrong reference. I want the sheet printer to hold the format's exact size as a single value, built by `SheetPhotoSize(*format)`, and I want the ratio to come from `Size().AspectRatio()`. The printer can still derive millimetres internally for layout.

The larger need is lab sheets. Right now `print_btnClick` fills the printer's fixed-size `Photo()` and passes only that image and the layout to the preview. A lab sheet has a different page and resolution, so a photo at the printer's pixel size is not enough. The preview has to be able to repaint the picture at any dot size. I'll bundle the official photo size, the requested count and a painter closure into a `SheetSource`. The closure captures the picture and the stretch flag by value, so it stays valid after the handler returns. It also checks that the new image is not null before calling `FillPhoto`, which covers a degenerate size. The alternative is to resample the printer's photo up or down, but that loses quality at higher lab resolutions, so repainting from the original picture is better.

For cut guides, the preview writes its checkbox state to the product setting "CutGuides" as "1" or "0". The main dialog only learns of the choice when the preview is accepted. So after `ShowPreview()` returns true, I'll read that setting and pass it to `SetCutGuides` before `PrintSheet`, so the paper matches what the preview showed last. Reading the setting avoids adding a getter on the dialog, though it couples both sides to the same key string. If the setting is missing, that counts as off.

Tests should check a few things. The aspect-ratio target for the 1.5 x 2.5 in format should be exactly 0.6. The paint closure should produce an image of the requested size filled the same way as the printer's photo. Toggling cut guides in the preview should change what `PrintSheet` receives. The command-line tool's `--cut-guides` flag belongs alongside this work.